The benchmark programs each carry their own private copy of the same timing helpers: a small function that measures elapsed milliseconds on the steady clock, and a "best of N runs" wrapper. The copies are identical in the appointment book bench and the two patient benches. The shared bench header already provides a clock alias and milliseconds-since helpers. I want a single shared "fastest of N runs" timing routine that all benches use, so their numbers are measured the same way. A fix or change to how timing works should then land in one place, not in three files.

Today this appointment book benchmark opens an anonymous namespace with two helpers. `ms` turns a steady_clock time point into elapsed milliseconds. `best` runs a callable `runs` times and keeps the minimum, starting from 1e12. Everything timed in the file goes through `best`: the bare select open, `book.Reload()`, `book.ShowRows()`, the `repaint` helper at 5 runs, and the scroll loop, whose best is divided by 10. The patient search and patient list benches hold byte-for-byte the same pair. Meanwhile the bench header already defines `TBenchClock`, `SecondsSince` and `MillisecondsSince`. So there are two parallel ways of timing, and the local ones ignore the shared clock alias.

I'll put the best-of-N template into that header as `BestMilliseconds(runs, work)`. It is built on `TBenchClock::now()` and `MillisecondsSince`, and it starts at the same 1e12 sentinel and keeps the minimum with `std::min`. The header then needs `<algorithm>`. I'll keep it a template taking a forwarding reference, as before, so lambdas capturing by reference stay inline. I could wrap them in a `std::function` instead, but the patient search bench already uses that only for its own `search` callback, and forcing it on every timed body adds nothing. I could also have each bench keep `best` as a thin forwarder, but that would just leave the duplication in place under a new name.

In this file I'll include the bench header, delete both local helpers, and rename the calls. The anonymous namespace stays because it still holds `insertAppointments` and `repaint`. Only `ms` and `best` leave it. The scroll lambda gets reindented, since the longer call name pushes the lines past the column limit, but its body is unchanged: ten steps of vertical and horizontal scrolling with a repaint each, then both bars reset to zero, and the result still divided by 10. The run counts stay as they are: 15 here, 5 and 3 in the patient benches. In the two patient benches the whole anonymous namespace disappears because nothing else was in it. I should probably check whether their `<chrono>` includes are still needed, though leaving them is harmless.

There is no test suite for benches. The check is that all three still build and print comparable numbers. A zero-run call would still return the 1e12 sentinel, exactly as `best` did. No caller passes that, so I won't change the behaviour here.